When a vehicle bogs down during a move step, the test suite only pins this down for a truck in mud with one fixed seed. Nothing checks that each kind of ground gives the player the right message: swamp, mud, ditch, snowdrift, hedgerow, volcanic sand, paddy field, and being disabled on a rough slope. Each of these should also report the unit as immobilised. A regression in the terrain-to-message mapping would pass unnoticed today, and players would see the wrong or missing reason for a stuck vehicle. Tests should cover every bogging ground.

Today MoveUnitStep can bog a vehicle down when breakdowns are on (gPref[PREF_BREAK]). The only coverage is one truck in mud with one fixed seed, plus a negative test for breakdowns off or a frozen stream. The step probably picks a message from the destination hex's flags: swamp with mud reads as swamp, plain mud reads as mud, trench as ditch, snowdrifts, hedgerow, volcanic sand, a specific terrain id (235) as paddy field, and rough with slope as a rough-slope disablement. I want each of those pinned, along with the "Unit 0 IMMOBILISED " line.

Bogging is random, so I don't hard-code one seed per ground, which would be brittle if the odds change. For each case I try seeds 1 to 30, and for each seed I TearDown and SetUp to get a clean battle. I place a heavy truck (speed 120, size 6, experience 0) so the odds favour bogging. For every attempt I assert that the step returns 1. The loop stops at the first seed where speed drops to 0, and at that point I check both messages. The swamp case sets HEX_MUD too, so it shows that swamp takes priority over mud. The rough-slope case probably only triggers after enough hexes moved, so I set hexesMoved to 5 with a comment that a rough slope needs 3. That value is harmless for the other grounds.

The test requires at least one of the 30 seeds to bog each ground. It checks messages only on the attempt that bogs, so earlier non-bogging attempts don't have to be silent. The test needs Seed, SetHex, AddUnit and MessagesContain on the fixture, and the terrain flags. I still need to check that these all exist, especially HEX_VOLCANIC_SAND and HEX_SNOWDRIFTS.